The receipt printout belongs to the whole cash register today, and the card-payment key gets its closing card line onto paper only by calling the printout's separate begin, characters and finish steps itself and fitting its line in between. Any other key that needs a line under the tape would have to do the same. I want one printout that takes the tape and, optionally, a closing line and prints them in order. The card line must reach the paper only, never the on-screen tape or the journal. Each printout must still stack one row below the last.

Right now printReceiptTape chains three CashRegister members. beginPrintout sets the steps from the printer's printable width and height, sets a 12-point font, and places X at 12 steps and Y at the row modulo kPrintoutsPerPage. It then bumps printRow, stopping at the int16 maximum. printTapeCharacters takes s_.TxtCHL.text() once and sends it one character at a time, and finishPrintout ends the job. The % key reaches into these steps to add its card line. So the sequence is spread over two places, and the printout can only run as part of CashRegister, reading printStepX, printStepY and printRow straight out of PanelState.

I'll turn the printout into free functions that take a Printer, a position and the tape text. The three position fields become one small struct held in PanelState, so the print state can be handed over without the rest of the panel. The begin and character steps move into the anonymous namespace. The only public entry takes an optional closing line. When that line is non-empty, it prints a CR LF end line, puts X back at 12 steps so the line lines up with the tape, prints the line, and then finishes. I prefer this to keeping the three steps public for the % key: the order of the steps then lives in one place, and ВВ calls the same entry with no closing line. The card line text stays with the receipt keys and is passed in, so it never enters TxtCHL or the journal.

There are some edge cases. If the printer reports no printable width or height, the earlier step is kept. The row still grows when nothing prints and stops at its limit. An empty closing line must add nothing at all, not even the CR LF. The caller now passes the tape, so I still need to check that the caller takes a snapshot, as the old comment promised. The receipt keys and PanelState users need updating for the new name, and the % key has to call the entry with its card line.

A test with a recording Printer should pin down the order of calls when there is a closing line: the characters, then the CR LF, then X reset to 12 steps, then the line, then finish. It should check that there is no extra call when the line is empty, that the row increments and wraps at 50 per page, and that the row stays at the int16 maximum once it gets there.